The benchmark's SDL path overstates its draw calls. It counts every sprite copy and every glyph copy as a separate draw. The engine side is moving to count the draw calls GL actually receives, where a merged batch counts once. So the two tallies no longer measure the same thing, and the comparison misleads. The SDL figure should instead report the number of draw calls SDL's OpenGL back end really issues for a frame.

Right now DrawSdlFrame adds to tally.draws the successful sprite copies plus whatever DrawText returns, which is its number of glyph copies. The comment treats each copy as a draw call, batched or not. The engine's counters are gaining a driver-level count that counts a merged batch once. To keep the comparison fair, the SDL number has to mean the same thing.

As I understand SDL 2.26, it queues copies as geometry, and its OpenGL back end issues one draw for each run of queued copies that share a texture and a blend mode. SDL exposes no draw counter, so I can't ask it and have to model it. In this scene, the sprites share one texture and the glyphs share another, and they are queued as two runs: sprites first, then text. That makes the count one call for a non-empty sprite run and one for a non-empty glyph run. I'll put this in a small SdlDrawCalls helper so the zero cases are explicit; a frame with no successful copies yields 0.

tally.sprites still counts each copy. The model silently breaks if the scene ever interleaves textures or changes blend modes, and the comment should say what it assumes. A test could pin SdlDrawCalls at 0/1/2 for the empty and non-empty combinations.